The rich text host is hard-wired to the rich edit control. It takes a CRichEditUI as its owner and includes the control's header for everything it needs: the font, text colour, limit, rich mode, the window manager and the scroll bars. Because of this, no other control can host the rich text engine without becoming a CRichEditUI, and the host and the control depend on each other's headers. The host should depend only on a narrow description of what it needs from its owner, so other controls can reuse it and the coupling goes away.

Today CTxtWinHost keeps a CRichEditUI* as m_owner and calls a mix of things on it. Some are text-host concerns: GetFont, GetTextColor, GetLimitText, IsRich, OnTxViewChanged and OnTxNotify. Others are plain control or container concerns: GetManager, GetVScrollBar and GetHScrollBar. CreateHost and Init take the same concrete type, and the host's source includes rich_edit.h. That concrete dependency is what ties the engine to one control.

I will put the text-facing half behind an owner interface, ITextHostOwnerUI, in its own header under the edit controls. The host will reach the control-facing half through a CContainerUI pointer that the owner hands out through GetHostControl. I could instead push GetManager and the scroll bars into the interface too. That would copy container API into it for no gain, and every owner is a container anyway. So Init caches m_control once, right after storing m_owner, and manager, DC and scroll bar calls go through m_control. The host's header then forward-declares CContainerUI and the interface instead of CRichEditUI. Its source includes the container header directly, since it no longer gets it through rich_edit.h.

On CRichEditUI, the existing getters become overrides, and OnTxViewChanged and OnTxNotify change from plain virtuals to overrides. GetHostControl returns this. Those getters need to be declared const in the interface so the signatures match. The class adds the interface as a third base next to CContainerUI and IMessageFilterUI. The interface should probably have no base in common with those two, so no ambiguous conversions appear. TxSendMessage stays a rich-edit virtual, since the host does not call it through the owner.

One edge case is ordering. m_control has to be set before InitDefaultCharFormat, because that function reads the manager's font. A test should create a host through CreateHost with a CRichEditUI owner and check a few things: the default char format follows the owner's font and colour, the scroll bar show and enable calls still reach the container's bars, and view-change and notify callbacks still land on the control. I should also look over the other callers of CreateHost and the rest of the host's methods, and change any remaining m_owner calls to container API so they go through m_control.